When a series is sent with a preferred transfer syntax that the peer accepts but a file cannot be converted into, the file fails to send. This happens, for example, with a syntax that has no encoder. Such a file should instead go in implicit VR little endian whenever the peer accepted that, so the series still gets through.

In SendSeriesStatus, each file goes on the context picked by ContextForFile. That function prefers the file's own syntax, then the preferred syntax, then implicit VR little endian, then the first accepted context for the class. When the chosen context needs a conversion that cannot be done, StoreDataSetOn returns STORE_CONVERSION_FAILED, and the file counts as failed, even if the association also has an implicit context that would work. For example, a big-endian file with JPEG Baseline preferred fails because nothing encodes Baseline. The fix is narrow. After every store, I ask ContextForFile again with the preferred syntax set to nullopt. If the store returned STORE_CONVERSION_FAILED and that gives a different context, I retry once on it. If the retry succeeds, I reset the failure text to what it was before the attempt, using net::NoteFailure, so the first error does not linger. Retrying only when the contexts differ keeps us from resending on the same one. I also update the header comment of ContextForFile.

A test should do the following. Let the peer accept Baseline on context 5 and send with Baseline preferred. The big-endian file should then go on context 7, the implicit one, every outcome should be 0, and the data should be unchanged.